Several logger sources, including the frame/stream parsing helpers, do not match the project's formatting style. Some lines run past the column limit and some short functions are written on a single line, while the rest of the code puts bodies on their own lines. The code should be brought in line with that style across the parser, its header, the tests and the simulated logger, so the formatting check passes and later diffs stay readable. Behaviour must not change.

In this file the parsing helpers work, but their layout is inconsistent. `findFrom` keeps its whole signature on one overlong line. `HasNmeaStream` and `HasCommandModeAck` are one-line functions. `EndsWithReadEnd` joins its size guard and its `std::equal` comparison in one long expression. The header's `StartsDataPacket`, the test helpers (`packet`, `readEnd`, `whole`, `bytewise`, the `PrintTo` overloads, the long `kStreams` entries) and the simulator (`speedText`, `nmeaAngle`, `transferOf`, the `SimulatedLogger` constructor, the sync scan in `takeFrames`) have the same problems. This probably happened because the code was written without running the formatter against the project's settings. Hand-editing only the worst lines would leave the tree inconsistent again, so I'll run the formatter over every affected file at once rather than pick out lines by eye.

The risk is a semantic slip, so this has to stay whitespace and line breaks only. The `&&` short-circuit in `EndsWithReadEnd` has to keep the size check ahead of `bytes.end() - kReadEnd.size()`. The `StartsDataPacket` byte checks and the `std::search` predicate stay as they are. In the simulator the `++p` moves onto its own line but must stay the body of the `while`. No test needs new assertions, because the existing stream and chunking cases should pass unchanged. A formatter dry-run in CI, if the project has one, is what would keep this from coming back, and that still needs a look.